After a drive is plugged in or removed while the app is running, the playlist tab re-enables the Import Tracks, Write Disc and Duplicate Disc menu items from stale drive information. They should match the drives present now, so users aren't offered disc actions that can't work.

Right now CTabPlaylist::SetDiscMenus walks ID_IMPORT_TRACKS, ID_WRITE_DISC and ID_DUPLICATE_DISC and enables each one when `enable` is true and the action's "noDrive" property is false. That property is a per-action flag fixed at some earlier point. The main frame is about to poll for device changes and rescan the drives, calling UpdateCommandUI after each successful Rescan. Once that happens, "noDrive" can go out of date, and a later SetDiscMenus(true) would bring the menus back to an old state.

Rather than keep the property in sync from yet another place, I'll hand the enabling case to frame->UpdateCommandUI(). That way the main frame's one rule decides enablement. I still need to check that it actually covers these three IDs against the current device list. Disabling stays a plain setEnabled(false) on each action, since no drive state can make them valid then. The menuBar()->update() call stays. A test should change the drive set, call SetDiscMenus(true), and check that the three actions follow the current drives, then check that SetDiscMenus(false) always disables them.